Every serializable class, among them TextAsset, NamedObject, Behaviour and Transform, defines the same six VirtualRedirectTransfer overrides by hand. Each override does nothing but forward to TransferRedirect. Each source file also has to include a set of transfer-function headers just to make those overrides compile. The test file has its own private template that repeats the same forwarding. I want one shared place in the engine for this forwarding, used by both engine classes and test classes. Adding a transfer kind or a new serializable class should not mean copying the same boilerplate into every file.

Right now TextAsset derives straight from NamedObject and provides the six VirtualRedirectTransfer overloads itself. These cover ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, and each one calls TransferRedirect(*this, transfer). The .cpp includes TransferRedirect.h and the five transfer headers only for these bodies. NamedObject, Behaviour and Transform repeat this exactly. The serialization tests already fold the same forwarding into a CRTP base, TestRedirects<Derived, Base>, which casts to Derived before redirecting.

I'm turning that test helper into an engine-level CRTP base, TransferRedirects<Derived, Base>, and using it everywhere. Only the declaration goes in a light header. The override bodies, which need every transfer type, go in TransferRedirectsImpl.h. Each class's .cpp then explicitly instantiates its own specialization, here `template class TransferRedirects<TextAsset, NamedObject>;`. I prefer this to inline bodies in the header because headers that only name the classes stay free of the transfer includes, and the instantiation lands in one translation unit.

TextAsset's constructor now initialises TransferRedirects(mode), which forwards to NamedObject. The header still has to change so TextAsset inherits from TransferRedirects<TextAsset, NamedObject> and drops its override declarations; I need to check that it still names its Super correctly. Because NamedObject itself becomes TransferRedirects<NamedObject, EditorExtension>, overrides layer over overrides. Each level has to dispatch to the most-derived type, so the existing serialization tests should confirm that a TextAsset round-trips its own fields, not just NamedObject's.